Recovering from an interrupted apply is fragile today. If one replaced certificate file cannot be put back, for example because its directory is gone, recovery fails, the journal stays, and every later apply stops at the recover phase. After a power loss, nginx may not be running at boot. Recovery then only tries a reload, which fails, so nothing serves until an operator steps in. Certificate renewal neither finishes an interrupted apply first nor protects its own pair writes against a crash. Cut writes also leave temporary files behind. Recovery should always make progress, report what it could not restore, and leave nginx serving the recovered state.

Today `recoverInterrupted` reads the journal and puts the committed tree back through `RecoverInterruptedSwitch`. On an uncommitted journal it calls `undo.Restore()` on everything at once. Any error there returns a failure and keeps the journal. Because `builtinApply` runs recovery first, one unrecoverable entry turns into a permanent failure of every later apply. When something was put back, the code calls `Reload` and only logs a failure. A reload with no master simply fails, so after a crash that killed nginx the box stays dark. `PairsMissing` checks with `FileExists`, so a link or other non-regular file at a pair's name counts as present. `certRenew` calls plain `installCerts` with no journal, and it never runs recovery.

For the restore, I'll walk `undo.saved()` and call `restorePrior` on each entry separately. A failure becomes a message: it is logged, collected into an optional `not_restored` vector, and the loop goes on. The journal is dropped at the end as before. Only a failure of the tree switch still keeps the journal. Keeping the journal for an entry that can never be restored gains nothing, because it would just block forever. The "certificates put back" count should only include entries whose prior kind is not `kAbsent`. Removing a file that did not exist before is not something worth announcing. The header comment needs rewriting to match, and the new parameter defaults to nullptr so start-up callers keep working.

For nginx, I need to know whether a master runs. `ReloadWatch::Before(ReadLayout(...)).Watching()` already works that out from the pid file layout that `-V` reports. I'll cache the `-V` output in `version_output_` so it is fetched only once. If no master runs, I start nginx with `reload_args` minus the "-s" flag and its operand, so it reads the same configuration a reload would. I considered starting nginx whenever it isn't running, but that would override an operator who stopped it on purpose. So the start only happens when recovery actually put something back. A skipped run (no binary) is left alone.

Before the journal is read, recovery should also remove the leftover temporary files of cut writes. The journal side provides `removeLeftoverTemporaries`, which matches only the agent's own temporary names and restore links, and recovery logs each path it removes. I'll factor the "recover, then fill detail" step into `recoverFirst`. `builtinApply` and `certRenew` then share it, and `certRenew` gets a `recover_not_restored` field whenever entries were skipped. `certRenew` also switches to `installCertsJournaled`. That function refuses to run while a journal is still present, so calling recovery first matters: otherwise a stale journal would make every renewal fail.

`PairsMissing` should use `nginxrender::PairInPlace`, which requires both names to be regular files. This matches the new `WritePair` rule that a non-regular name counts as missing and gets replaced, so the check and the writer agree on what "missing" means.

Tests should cover these cases:
- An unrestorable journal entry is reported in `recover_not_restored`, the journal is gone, and the apply proceeds.
- With no master running and something recovered, nginx is started with arguments that contain no "-s".
- With a master running, a reload happens.
- With nothing to recover, neither a start nor a reload happens.
- Leftover temporary files are removed.
- `certRenew` with a lingering uncommitted journal recovers first instead of failing at install.
- A symlink at a pair name makes `PairsMissing` return true.